Several files in the fake render device, the fake command list, the base Device and their tests do not match the project's formatter output. Long function signatures, lambdas, format calls and EXPECT_THAT lines are wrapped by hand in ways the formatter would change. A format check, or anyone running the formatter, gets spurious diffs. These files should be brought into line with the formatter's style, with no change in behaviour.

In this file, FakeDevice::CreateGraphicsPipelineState and CreateComputePipelineState are wrapped by hand. One breaks after the opening parenthesis. The other aligns its second parameter under the first. CountCalls splits its std::count_if call across lines inside static_cast. The formatter style the other files are moving to puts the return type OwningPtr<...> alone on its own line when a definition is too long. The qualified name and parameters then go on the next line. A long call goes after the opening parenthesis of the outer cast. I follow exactly that pattern here so these definitions match their declarations in the header and the FakeCommandList definitions that are reformatted alongside.

This is purely whitespace and line breaking. The bodies stay the same: the Call(...) recording and MakeOwning/MakeOwningAs returns, and the prefix built from operation plus a space and matched with starts_with. So nothing new needs testing. The existing tests, such as the FormatPipelineCacheTest expectations on device.Calls(), should pass as before. The check that matters is that running the formatter over the file afterwards produces no further changes.